In picture-in-picture view, the only way to make another channel the large one is through the main-channel menu. Users want to click a channel's small picture to bring it large. A double-click on the picture must still toggle full screen, and should not also switch channels.

Today the panel's header comment and signals cover only full screen. Its event filter on the video widgets reacts to a double-click by toggling full screen, and to mouse movement for the controls bar. Nothing says which channel a click lands on. The player has to answer that, because only it knows the composed layout. So I'll rely on MediaPlayer::channelAt, which returns -1 when no channel is there or one channel shows alone. The panel will only emit channelClicked with the channel number, and the channel-choice wiring decides what that means.

The hard part is the double-click. Every double-click starts with a press, so a plain press would switch channels and then go full screen. I'll hold the click in a single-shot QTimer, singleClick_, with the pending channel kept in clickedChannel_. The timer runs for QApplication::doubleClickInterval(), and the double-click stops it. Only a left press on a real channel starts the timer. A test should check that a lone left click emits the channel once the interval passes, and that a double-click emits nothing and toggles full screen.